When archiving a page into a new edition folder fails partway, for example on a copy error, a write error, or an interrupted run, the edition folder can be left half made. Today the command tries to clean up after a failure by deleting the edition folder. A run that is killed never reaches that cleanup. An edition folder should either appear complete or not appear at all, and it should never be left partial for the site to serve or for a later archive to trip over. Leftovers from cut-short runs should not pile up without end.

Right now `archive_page` builds the edition directly in `request.edition_folder`. `copy_one` creates each target's parent directories there. `write_new_file` and `copy_as_is` put the files straight into their final place. If one copy fails, the loop returns the diagnostic at once, and the caller in `cmd_archive` runs `fs::remove_all(request.edition_folder, error)` to undo it. That cleanup only happens when the process lives long enough to see the failure. A crash or a kill in the middle leaves a partial edition under its real name. Even the normal failure path has a window where readers can see half an edition.

My fix is to build the edition somewhere else and rename it into place as one step. The safewrite layer is gaining `make_temporary_folder`, which creates a fresh ".NAME.XXXXXXXX.qel-tmp" folder beside the target and clears stale ones first. It is also gaining `rename_into_place`, which renames a finished folder onto a target that must not exist. I'll add a `staging` path to `Edition` and a small `staged` helper. The helper maps a target under `edition_folder` to the same relative spot under the staging folder, using `lexically_relative`. I considered handing every helper a different base path instead. I chose this because `target` still means the final location everywhere it matters. `record_changes` and `result.created_files` keep reporting real edition paths, and link rewriting still works out URLs from the final folder through `folder_url(..., target.parent_path())`. Only the actual writes go to the staged path: `create_directories`, `replace_file`, and `copy_file`.

In `archive_page`, the parent of the edition folder has to exist before the staging folder can be made beside it, so I create those directories first. Then I make the staging folder and loop over `page_folder_files`. The loop breaks on the first failure and no longer returns early. If every copy succeeds, I rename the staging folder into place, and a failed rename also becomes a 7002 write error. On any failure I remove the staging folder and return the diagnostic. This way the only folder archive_page ever deletes is the one it created itself. That lets `cmd_archive` drop its own `remove_all` on the edition folder, which could otherwise delete something that already existed if the rename failed because the target was taken.

There are some edge cases. If the rename fails because the edition folder now exists, it must not overwrite anything, and `rename_into_place` promises that. Any parent directories I create for the edition folder stay behind after a failure, and I accept that. A run that gets killed leaves a dot-prefixed staging folder. The stale-temporary sweep removes it later, but only if its mtime is older than the current run, so another run that is still building its folder keeps it. `write_new_file` now also sweeps the staged parent directory through `replace_file`. That is harmless but redundant inside a brand new folder.

The other things that need to change are the safewrite additions and the `cmd_archive` simplification. I still need to check that `rename_into_place` really refuses to replace an existing target on every platform we build on.

Tests should check that after a copy fails partway, neither the edition folder nor any staging folder remains. On success the edition must contain every file, with no ".qel-tmp" entry beside it, and `created_files` must still list the final paths. An old staging folder left beside the edition should be swept on the next archive, and a fresh one should be kept.